Listing a job's drawings asks the file system for a drawing's folder once for every drawing in it, so a job of many drawings in one folder, often on a network share, lists that folder over and over. Each folder should be listed once, and this lookup should be testable without a CAD session.

Today `PlotJobCommands::listDrawings` posts a lambda to the CAD thread. For each path it splits off the folder and the file name, and calls `session.files().list(folder)`. It keeps the last non-directory candidate whose name matches ignoring case, and records the pair of the backslashed folder and the entry. If nothing matches, or the folder cannot be listed, the entry carries only the name. Because the listing sits inside the per-path loop, a folder holding many drawings is listed once per drawing. The logic is also buried in a CAD-session lambda, so it cannot be tested with a fake file system.

I'll move it into a plotting function taking the `FileSystem` and the paths. It will list each distinct folder at most once and reuse the result. It keeps the same output shape so `showJobDrawings` is untouched, and the results stay in path order. The edge cases to keep are these: an unlistable folder still gives a name-only entry, directories are skipped, and names match ignoring case. A test with a counting in-memory `FileSystem` should pin down that each folder is asked once, along with those edge cases.